Preparing expense amounts gets slow on budgets with many commitments. When an expense statement's nature is read through the commitments, and for carried-over amounts, every statement condition is evaluated once per commitment row. Only then are duplicates dropped. A budget line with thousands of commitments that share a handful of natures pays for thousands of condition checks where a few would do. The conditions should be evaluated once per distinct (line, nature) pair. The rows returned for each kind must stay exactly the same, in both totals and per-line modes.

Today `prepare` builds one SQL query per statement group by joining three parts with UNION ALL. KIND 0 lists lines from DESDIS, KIND 1 lists (line, nature) keys, and KIND 2 lists carried keys. When `nature` contains `onCommitment`, and always for the carried part, the key part is a `SELECT DISTINCT Y.FICHA, <nature expr>` over DESDIS joined to DESPES. Each statement's condition has `ExpenseStatement::kNature` replaced by that nature expression and is placed in the WHERE clause. The DISTINCT runs only after every condition has been checked on every commitment row, so the cost scales with the number of commitments, not with the number of distinct keys.

I want the keys reduced first and the conditions tested afterwards. I'll wrap the join in a derived table K: `SELECT DISTINCT D.FICHA, <nature> AS N` from DESDIS joined to DESPES, filtered by the fixed clause (`kBudget` or `kCarriedLine`). Then I join DESDIS back on `K.FICHA`, so `onLine(s)` and the fixed clause still have a `D` to refer to. The outer select becomes `K.FICHA, K.N, <kind>`. Since K is already distinct, the outer DISTINCT is no longer needed, provided FICHA identifies a single DESDIS row. That seems to be the case, because the line part selects `D.FICHA` without DISTINCT, but I should confirm it. I'll keep the fixed clause in the outer `build` as well as inside K. It is redundant but harmless, and it keeps `build`'s signature unchanged.

For this to work, each condition has to read the nature from the key and not from the commitment. In the through-commitments case, `onKey` must substitute `K.N` for `kNature` instead of the raw expression, because Y is no longer in scope in the outer query. The carried terms currently go through `onCarried(s)`, which probably substitutes `carriedNature`. They need the same `K.N` substitution. I'll compute `throughCommitments` once and reuse it for the `!totals` conjunction with `onLine(s)`. When the nature is read straight off DESDIS, the existing `SELECT D.FICHA, nature` form stays as it is, and `onKey` keeps the direct nature.

For edge cases: a NULL nature collapses to a single key in the DISTINCT, just as before. Lines with no commitments produce no K rows, just as the inner join produced nothing before. The `orAlways` wrapping and empty terms for statements that don't read commitments or carried amounts are unchanged. Conditions that mention D's columns alongside the nature still resolve through the re-joined D. I should check whether `onCarried` did anything beyond substituting the nature, because that behaviour would otherwise be lost.

Tests should check that each KIND returns the same set of (FICHA, N) rows as before, in both totals and non-totals mode. They should cover a line with many commitments sharing a nature, so exactly one key row comes back per distinct pair. They should cover a carried statement whose condition references the nature, and a condition that combines line columns with the nature, so the re-joined D is exercised.